When an input table has a quoted field that is never closed, the reader takes the rest of the file as one value and the conversion goes ahead on a broken table. Instead the read should fail, and the message should name the file and the line where the unclosed field begins. The previous output must stay unchanged.

Today CTableReadError carries only an OS error number. GetErrorMessage turns m_lOsError into text through SystemErrorText, except for ENOMEM, which has its own sentence about the table not fitting in memory. A quote that is never closed has no errno, so there is nothing to put in the error. The reader is going to report a failure value, TableReadFailure, which holds osError plus a reason. I want the exception to store that value and ask it for the reason, rather than adding a second constructor or making up a fake errno. When osError is 0, the CFileException cause becomes invalidFile. The ENOMEM wording stays as it is. With that, the SystemErrorText include is probably no longer needed in this file.

The callers have to move to the new type as well. RunConversion tests the failure as a boolean and picks the exit code from failure.osError. The tests read Reload().osError. A test should pin the exact German sentence with the line number where the field began. Line feeds inside earlier quoted fields and empty lines count as lines, but carriage returns do not. An empty quoted part reopens the field. Closed quotes and quotes in the middle of a field still read normally. After a failure the old output stays as it was, and the table has no cells and no column names.